The library's record of what a path is (its kind and its permission bits) is called a "status", and so is its lookup function. That name collides with the project's own status::Status result type, and locals named `status` read like results rather than file facts. Give the record and its lookup a clearer name everywhere, with no change in behaviour.

In OperationFrame::openOutput I look the path up with files::statusOf into a files::FileStatus. If it exists, anything that is not a regular file fails the write: a folder with EISDIR, anything else with textfile::notAPlainFile. files::mayWrite can refuse it as well, and any error other than ENOENT also fails. Later the aside replacement copies status.mode, so the new file keeps the permission bits of the one it replaces. None of that logic is wrong. The trouble is the word "status". Places such as StudyFile::checkPlace return status::Status and declare a local `status` of the file type, so the two meanings sit side by side in one function.

I am renaming the header, the type and its lookup to FileFacts and factsOf, and calling the locals `facts`. The kind enumerators and the mode field keep their names. I am not wrapping the old names in aliases, because that would keep the confusing word alive. Every caller changes together: this frame, the list loader, drill options, the waiting folder, the study file, the Windows file-system code and the folder tests. A build that still uses the old names should fail to compile. The existing tests should pass unchanged in meaning. A folder, a non-plain file and the kept mode still need to behave as before.